The background music is only reachable through the module buttons. The magazine screen needs its own way to start a module, stop it, resume the current one and animate the spectrum bars from what is actually playing. Right now nothing connects it to the player, so the bars stay still. The magazine should drive music and bars through the same player the buttons use.

Right now the tests cover the module buttons, which play the embedded modules through play_module. The existing test expects play_module(5) to return false and leave zero channels. I plan to give the magazine a bundle of calls from background_music_calls(): play_module, stop_current, play_current and update_bars. play_module probably no longer reports success through its return value, because that call should have the same shape as the others. So the existing test should check xm_is_playing() instead of a return value. Index 5 being out of range must still leave nothing playing and music_channels at 0.

The new test resets the virtual clock and background_bars, starts module 2 through the calls and asserts it plays. It then runs 400 frames of 10 ms, calling update_bars each frame and tracking the lowest bar level. Bars rise by lowering their level below music_bar_floor, so at least one must get more than 2 under the floor, tied to the notes heard. Stop must halt playback and play_current must resume it. The test then cleans up with xm_stop_current and xm_free_current so it does not leak into later tests.